The saved-game body is described in two places that have to agree. Writing runs a fixed sequence of calls, partly through a registry of callbacks that hints, inventory, achievements and the two puzzles fill in. Restoring uses a separate name-to-handler table. A callback that is never installed silently drops its section, and nothing stops the write order and the restore table drifting apart. I want one ordered description of the body, where each element states how it is written and how it is restored, and where those owners are called directly.

Right now `writeSaveGameXml` calls `writeGameSections` for the first fourteen elements. After the hints, it writes the pushed megas and the location's feet and extra coord info directly. It calls `writeAudio` for music and looping sfx. Hints, inventory, achievements and both puzzles go through `writeSection(sections().writeX, root)`, and `writeSection` does nothing when the pointer is empty. Restoring walks the document's children and hands each one to `dispatch`, which looks its name up in `HANDLERS`. The elements we only write (version, platform, location-name-ref) map to an `ignore` stub. Every later owner's restore goes through `sections()` too: hint start and history, inventory add and clear, achievements, encryption guess and selection, cuneform placement and selection. Each of those checks first that the callback is set.

That indirection is the problem. The body's order appears once as code and once as a table. A section whose owner never registered its callbacks just vanishes from the file, and nothing reports it. The globals that own these sections are `g_hints`, `g_inventory`, `g_achievements`, `g_minigame_encryption` and `g_minigame_cuneform`, and this file can include their headers and call them. So I'll drop the registry here. Each owner is called through its global, guarded by a null check as the other globals already are.

I want one table in body order, each row holding an element name, a writer and a restore. Writing runs every writer from the top. Restoring keeps its current shape: each element in document order goes to the row with its name, and unknown names are ignored. I could just leave `HANDLERS` as it is and tidy up the writer calls, but then the two orders would still live apart. The cost of one table is that some owners emit several elements from a single save call. Hints write hint-start and hint-history, pushed megas write both of their elements, and each puzzle writes its main element and its selected one. For those, only the first row gets the writer and the following rows have none. Rows without a restore replace `ignore`. `writeAudio` has to split into a music writer and a looping-sfx writer so each matches its own row. The early-return in the music writer keeps the same condition as before, just inverted.

Some edge cases need care. The puzzles must still be written only while `isActive()`. Restored puzzle state sits in the object until the next init_encrypt or init_cuneform, and I'll say that in a comment. `restoreLocation` clears the inventory through `g_inventory->clear()`, and the inventory rows that come later add items one at a time. Their order depends on each add getting a fresh timestamp, which is worth a comment too. The encryption selection was passed as an int and now needs a cast to `uint16_t` for `restoreSelected`. Location name strings go through a small helper that takes `std::string`. Every writer has to keep writing what it wrote before when its global is null.

Several other places need updating. The save-body tests and the fuzz harness currently install or stub `kz8_save_sections()` callbacks, so they must build real owners instead. That means a small `Hints` (two hints in the tests, none in the fuzzer), plus both minigames created in SetUp or at fuzzer init. The fuzzer should call `forget()` on the puzzles before each input. The puzzles engine test asserts on the registry's pointers, so it has to check the body itself. Whether the save-sections header and its reset/shutdown hooks can go entirely still needs a look across the project.

The main test should pin the exact text of a prepared body with something in every section. That includes a start hint and a history entry, two carried items including a phone, an achievement percent and an open cipher with a selection, so order and content are fixed. A round trip should bring back hint history, carried items in their order with type and phone flag, and achievement percents. A puzzle that is closed must produce no rows.